Reports can exceed the IoT hub's per-message limit, and then they fail to send. Before publishing, the main loop should know how many bytes the hub will count for a given report: the body plus properties, after compression and escaping. It should then trim oversized reports to fit and send the held-back events soon afterwards.

The publisher interface in this header only offers publish, which hands properties and payload to the cloud. In the Azure cloud, publish builds the hub message inline. It splits the property pairs, picks up the compressed flag, encodes or escapes the payload, and adds the stage property. So the size the hub counts against its limit is known only inside that code path. The main loop cannot measure the raw payload and trust the number, because escaping an uncompressed payload and adding properties both grow the message.

I'll add a pure virtual messageSize(properties, payload) next to publish. Azure_Cloud will compute it by building the same message through a shared makeMessage helper, which publish then also uses, so the two cannot drift apart. This header needs cstddef for std::size_t. Every implementer has to override the new method. That includes the test fake, where summing the two string lengths is enough; the interactor, which is not an implementer, forwards the call. A test should check that messageSize equals the size of the event the hub client actually received. It should cover both a compressed binary payload and an uncompressed payload containing quotes, backslashes and newlines.